The interpreter's public entry points still use capitalised names, such as CompileSource and SplitScriptLine, while the surrounding code uses lower camel case. The names should follow the project convention so the API reads consistently. This benchmark file has to keep compiling and measuring the same things after the rename.

This benchmark calls interpreter::CompileSource in runAndPaint. There it compiles a script through a SilentRunHost and grabs every loaded window. It calls interpreter::SplitScriptLine in dateLine, which times the split of a long line of repeated Date$ tokens against a plain QString::replace. The interpreter functions are being renamed to lower camel case (compileSource, splitScriptLine, and probably reportUnknownCommand with them), so every caller has to follow or the build breaks. In this file that means only the two call sites. The arguments, what gets timed, and the report labels stay as they are, so the numbers stay comparable with earlier runs.

I am not keeping aliases for the old names. Changing every caller across tests, benches and the shell runner is cleaner than carrying two spellings. Comments that mention CompileSource elsewhere need the same update. No new test is needed. The existing tests and benches compiling and passing with the new names is the check.